The source tree has drifted from the project's clang-format style. In this benchmark program the includes are out of alphabetical order and a couple of long printf calls are wrapped by hand. Other files in the app and its tests have the same drift. The whole tree should match the formatter's output with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file the include of the TfChart header comes before the QtUserDialogs header. Sorted includes put QtUserDialogs first. The timer lambda that prints RSS splits its arithmetic expression by hand in the middle of the subtraction. The final stall report keeps the format string on the printf line with the arguments wrapped below it. None of this is wrong at runtime. It just is not what clang-format produces, so a format check flags the file and any later edit to these lines would pull in unrelated whitespace noise.

I am rerunning the formatter rather than hand-fixing spots. That way the result matches exactly what the check expects, including the choice to break after the opening parenthesis of the stall printf and to put the whole elapsed-seconds expression on its own two continuation lines. The tokens stay identical. The subtraction of kMostMaxPoints times intervalMs over 1000 keeps its grouping, the format strings are unchanged, and the argument order is unchanged, so output is byte-for-byte the same. Reordering the two includes is safe only if neither header relies on the other being included first. That probably holds, but the build confirms it. The same reformatting touches TfChart, TfOptions and the options test. A test adds nothing beyond the build succeeding, the existing suite passing, and the format check coming back clean.